The comment describing PlaybackClock is vague about what happens when a frame is shown more than one period late. It says the schedule "continues from now" without saying whether the next frame is due immediately or one period later. It also says nothing about a decoder that is persistently slower than the rate. Anyone relying on the clock's timing needs the exact behaviour stated.

The class comment says frame n is due at start + n / rate. It says a late frame moves the schedule only when it is more than one frame period late, and that a stall then continues from "now". That wording leaves two questions open. After a large delay, is the next frame due at once or a full period later? What does a decoder that can never keep up experience? I want the comment to answer both. Lateness under a period is absorbed by the next frame, so average playback stays exactly at the rate. Beyond a period, the next frame is due immediately and the schedule restarts from that point. There is no burst of catch-up frames, and a slow decoder simply plays as fast as it can.

This is a documentation change here, but the implementation of the due-time computation still needs a look to confirm it really makes the next frame due at once after a long stall. If it does not, the comment and the code must be brought into agreement. A test should pin down three cases. Lateness just under one period is made up by the next frame. Lateness over a period yields an immediately due frame followed by regular spacing. A consistently slow decoder never accumulates backlog.